A dry run of a rate conversion lists the tags that would change, but it never says that the frame-rate header line would be rewritten too. Users previewing a conversion should see the header's rate before and after, for example "25 -> 23.976", so the report matches what the real run writes.

DryRunReport prints a summary line of tags that would change or stay, then a few before/after samples through the show lambda. It has no knowledge of the header line. The conversion now fills HeaderLine::NewRateText when the retiming gives the header a new rate text, so the report can read that rather than work the new text out again. I print it only when result.Header exists and NewRateText is set. A file with no header, or a conversion that leaves the header alone, gets the same report as before.

I place it right after the summary line and before the sample changes, indented like a detail line. It shows RateText as written and the exact text the writer would put in its place. The format string gets a translator comment, because the arrow pattern is not obvious to translators. A test should pin down three cases: a headered file whose rate converts shows the line with both texts, a headerless file omits it, and an unconverted header omits it.